Canvas Size can store fractional pixel dimensions. When the action arrives with a non-integer width or height, the document ends up with something like 100.6 px. That state can't really exist, and it likely confuses anything that expects whole-pixel sizes. Stored dimensions should be whole pixels.

OnCanvasSize reads the Wdth and Hght unit-float parameters and rejects the call with kCannotApply if either is missing or below 1. Otherwise it copies the raw doubles straight into the document's "width" and "height". Since these are unit floats, nothing stops a value like 640.5 from being stored as a fractional pixel count. That disagrees with how a canvas really works, and it probably breaks integer comparisons in tests or in other handlers that read the document.

I'll round to the nearest integer with std::lround, which needs <cmath>. I'm not truncating, because that would skew values just under a whole number downward. The check for values below 1 runs before rounding, so any value that passes it rounds to at least 1 and we never store 0. A test should send fractional dimensions, for example 100.4 and 100.6, and pin that the stored values are 100 and 101 as integers. It should also confirm that a value of 0.9 is still rejected.